The wizard's playback and microphone pages do nothing today. Entering them, stopping them and preparing the loopback are empty stubs. The window should drive real audio through its services: the desktop sound system when the program runs, and an in-memory platform in tests. That way the wizard tests can exercise these pages without sound hardware.

The test fixture builds TWizardServices from its metrics alone. TWizardServices is about to gain a required AudioPlatform reference, so that TfMain can build playback and microphone pages on top of it. Once that happens, the fixture's brace initialisation stops compiling. The fixture needs an audio platform it owns. A MemoryAudioPlatform member fits, because the tests then need no sound server. I expose it through an audio() accessor so tests can feed or inspect samples. The program's entry, meanwhile, passes a PulseAudioPlatform.

Member order matters here. m_services stores a reference, so m_audio has to be declared before m_services. It must also outlive m_window, whose destructor stops the mike test and playback through the pages. Because members are destroyed in reverse order, placing m_audio just ahead of m_services handles both requirements. Tests should pin down a few behaviours: entering the playback page plays through the memory platform; pressing Control on page 3 starts one microphone run, and auto-repeat does not start another; PrepareLoopback, which now returns an int, reports its result.